IsClassInDLL reports a match when asked for an empty name and the host's class list contains a node whose class has no name. A class with no name should never match any lookup. Only a real, case-insensitive name match should return true.

Today the loop in IsClassInDLL first checks that `node->ClassRef` is non-null, then compares `UpperName(*node)` with `target`. `UpperName` turns both "no class" and "class with a null `Name`" into an empty string. So when the caller passes an empty name, `target` is probably empty too, and any class whose `Name` is null compares equal. A missing name gets treated as a name that matches. The null check on `ClassRef` is also done twice, once in the loop and again inside the helper.

I'll replace the string-returning helper with a predicate, `HasUpperName`. It takes the `TClassInfo*` and the upper-cased target, and returns true only when the class exists, its `Name` is non-null, and `UpperCase(Name)` equals the target. That folds every null case into "no match" in one place, rather than relying on a sentinel string. A class whose `Name` is a real empty string can still match an empty query, which is an actual name comparison. The cycle-detection walk with `slow` and `advance_slow` stays as it is.

Tests should cover four cases. An empty query against a nameless class returns false. A null `ClassRef` is skipped. A mixed-case query still finds its class. A cyclic list without a match still terminates and returns false.